When an event line holds an object with many members and some keys repeat, the decoder must settle the duplicates the way it does for small objects. The key keeps the place where it first appears and takes the value from its last appearance. That must hold at every nesting level, and on both the fast parser and the reference decoder used for lines too long for it. A decoder told to keep only some fields must produce the same event whichever parser reads the line. A line of a million keys must be read in time proportional to its size and still stop promptly on a signal.

The decode tests today compare `decode_event` and the iterator path against `OrvexEvent::parse`, the JSON library's own document builder, for a set of ordinary lines. They also check that lines the reference refuses are dropped on both paths. None of them builds an object large enough to matter for duplicate detection. Nothing checks what a decoder limited with `keep_only` produces when one line goes through the fast parser and another goes through the reference decoder. So the two paths can disagree on wide objects, or on filtered output, and no test would notice.

The wording I want in the test is that objects "too big to be checked pair by pair" must settle duplicates the same way small ones do. Comparing every pair of members is quadratic. The signal test in the other file, a single line of a million keys that must stay interruptible, shows why large objects cannot be handled that way. Any other way of finding duplicates in large objects can drift from the small-object rule, so I pin the rule directly: the first place and the last value, measured against the library's builder rather than against expectations I write by hand.

For the cases I generate objects with a helper, `many_keys(count, distinct, inner)`, whose keys repeat once `count` passes `distinct`. The cases are:
- 33 members with no repeats, and 33 members over 32 distinct keys, which brackets where I expect the switch between the two strategies;
- 100 members over 7 distinct keys, so keys repeat many times;
- a 200-member object with a nested 64-member object, so duplicates occur at two levels;
- a nested wide object inside MSG, with a duplicated top-level PRIORITY;
- a 3000-member object that carries, after its inner object, a megabyte of padding and a late repeat of `k1`, which forces the reference path.

Each case must match the reference both through `decode_event` and through the iterator.

For `keep_only`, one string of members serves both a short line and a line padded past `1 << 20`, so one event comes from each parser. I read both lines with `EventFile` in text mode and decode them through the iterator's `make_line_decoder`. The expected dump fixes the behaviour:
- the last PRIORITY wins;
- "x" and "z" disappear even though they hide kept names inside;
- MSG keeps its children "k" and "j", with only kept fields inside each;
- a duplicated `name_en` at depth three takes "last";
- ISODATE and `type_en` remain.

The reference event must dump identically.

The NUL cases also need moving. `std::string("{}\0x", 4)` and the double-NUL line sit in the list that is pushed through the iterator. A reader ends a line at a run of NUL bytes, so those strings never reach the decoder as one line through that path. The iterator check therefore tests the wrong thing. I drop both from the list and keep the real guarantee: `decode_event` on a string with an embedded NUL throws `JSONDecodeError`, rather than letting the parser stop at the NUL and silently lose the rest.

The test needs the `event_file.hpp` and `line_decoding.hpp` includes. The decoder code itself still needs a look to confirm that both the large-object duplicate handling and the reference path's filtering obey these rules.